The thread wrapper and the conversion job name their private members with bare words such as thread, lock, failure, settings and tree. These names are easy to mix up with locals, parameters and standard-library names. The job's constructor already has a parameter that hides the member of the same name. We want every private data member in these classes to follow one naming style that sets members apart at a glance. Nothing the classes do, and no public call, may change. This matters because the threading code is subtle, and reviewers need to see at once which state is shared.

Right now ThreadObject keeps its state in members called thread, lock, resumed, resumeGiven, stopRequested, killed, running and failure. The methods use them directly. The destructor stops the thread, sets resumeGiven under lock, notifies resumed, and then joins or detaches. Create resets the flags and starts Entry. Resume signals the thread that is waiting. Wait joins the thread and rethrows any stored failure. Entry waits on the condition variable, returns early and marks killed if a stop came first, and otherwise runs the body and records how it ended. None of this is wrong. The trouble is reading it. A member called thread sits beside std::thread and std::this_thread. A member called lock sits beside lock_guard and unique_lock, and a local guard is taken on it. In ConversionJob the constructor parameter settings hides the member settings, and the initializer has to say this->settings to reach the right one.

I'll give every private data member a trailing underscore, in both the header and the source of each class. I prefer the suffix to a prefix such as m_ because it leaves the readable word in front. It also ends the hiding in the ConversionJob constructor: the member becomes settings_ and the parameter can stay settings. The this-> in front of settings_ in the initializer is no longer needed, but it does no harm, so I'll leave it. Public methods keep their names: Stop, StopRequested, WasKilled, IsRunning, CurrentName and the rest. Callers therefore need nothing. Only the inline bodies in the header that touch the atomics change.

The rename has to be complete, because a use I miss either fails to compile or, worse, quietly binds to something else. The predicate lambda in Entry captures this and reads resumeGiven, so it must become resumeGiven_. The DoneOnExit helper in ConversionJob::Run binds its flag to done, which becomes done_. Other ConversionJob members follow the same way: nameLock, currentName, problems, packed and tree. Any helper or subclass that reaches these members, if there is one, still needs a look.

The memory orderings, the lock scopes and the order of statements all stay exactly as they are. This is a change to names only, and I don't want to mix in any behavior change. That includes the way failure is read in Wait after join, which I keep as it is.

A test can't see a rename, so its job is to show that behavior is unchanged. The existing tests should pass as they are. They should cover these cases: Create followed by Resume runs the body. Stop before Resume leaves WasKilled at 1 and the body never runs. CheckStop inside the body ends the run with WasKilled at 1. An exception thrown by the body comes back out of Wait. Calling Wait from the thread itself throws CCtrlFailed. IsRunning is 1 during the body and 0 after it. For ConversionJob, a run should still write the graphics archive into the output folder and report problems under the same file names as before.